The error identities and the mock radio's station data use a naming style that doesn't match the rest of the codebase. The shared byte-stream errors, the serial port errors and the mock's station fields and accessor are all spelled differently from the project's convention, so call sites read inconsistently and the documentation comments show the old style. I want these names brought into line with the project's naming convention everywhere they are declared, used, documented and tested. Behaviour must not change.

Right now the shared stream identities are declared as inline constexpr ErrorId values with a k prefix, kErrEndOfStream and kErrClosedPipe. The Transport doc comment names them that way, and the example comment above ErrorId uses the same k prefix. The serial port has its own identities, kErrPortBusy and kErrPortGone. The mock keeps a vector of a lowercase struct, station, with lowercase hz, amp and width fields, and exposes it through a lowercase stations() accessor. The scope sweep reads those fields to add Gaussian bumps to the bins. I'm renaming all of these: the error identities lose the k prefix, the struct becomes SimStation, its fields become Hz, Amp and Width, and the accessor becomes Stations().

This is a pure rename. The ErrorId text strings stay as they are ("EOF" and the closed-pipe message), and so do the constructor's random draws. Because Is compares identities by address, renaming the declarations doesn't change any comparison. Every reference has to move with it, though, or the build breaks. That covers LinkIO's read and write loops, LANTransport's Read, Write and SendAudio, the mock's Read and Write, the FakeTransport used in tests, and the serial, LAN and mock tests. I also want to grep for any remaining k-prefixed names and lowercase station uses in other files. I'd rather not keep the old names as aliases, because that would leave two spellings in use.

In this test file, the stations test switches to Stations() and the capitalised fields. It still checks 50 stations, each frequency in [f, f+3000), amp in [45,125), width in [250,1150), and identical Hz and Amp across dialects. The close test now expects ErrEndOfStream on read and ErrClosedPipe on write. The existing assertions already pin down the behaviour, so no new tests are needed.